Every test suite invents its own scratch file names under the system temp folder. Some tests key them on the test name, some on the process id, and some on a counter. The trap tests create a per-test folder named after the test and delete that whole folder afterwards. The suites should share one way of naming scratch files and folders, so that names do not collide between runs or between tests, and cleanup only removes what the test itself made.

The trap tests have a local TemporaryFile helper. It builds a folder named "vard_trap_" plus the current test's name under temp_directory_path, creates it, and returns a path to "trap.vard" inside it. The tests then call remove_all on the parent folder. The name carries no process id, so two runs of the same binary at once can share the folder, and one run's remove_all can wipe the other run's file. Other suites each roll their own scheme: a pid, a counter, a test name, or a mix. The project is moving to a shared TestUtil::ScratchPath (and ScratchFolder) declared in scratch_files.h, and the trap tests should use it too rather than keep a private variant.

In both WritesTheSavedRecord and EmptySpellNameIsWrittenAsZero I drop TemporaryFile and ask for TestUtil::ScratchPath("trap"). Other callers pass an explicit extension, sometimes "" or ".txt", while the archive fuzz harness passes only a stem for what was a ".vard" file. So the one-argument form probably defaults to that extension; I should confirm that. Because the path is now a single file rather than a private folder, cleanup becomes remove on that file. Calling remove_all on its parent would risk deleting the shared temp location. The file is opened by CTagFileWriter, which also needs a look to confirm it creates the file without a prepared folder. The assertions on the written text and the read-back fields stay as they are. The filesystem include is still needed for remove. Whether this file already includes scratch_files.h needs a look too.